The vertical, horizontal and both stacked bar charts each lay out their bars and work out their scale on their own, so they can disagree about where bars, centres and texts fall. A large bar width times many items can overflow the int range. Automatic bar width, gap and scale values stay in the settings and leak into the next drawing. Rounding is not consistent: it should be nearest, halves to even, and safe for NaN or huge values. I want one consistent layout and scale behaviour across these charts, with drawings independent of each other.

Four passes draw bars along a category axis: DrawVBars-style vertical bars, horizontal bars, DrawVStackedBars and DrawHStackedBars. Each one has to decide a bar width W, a gap G, and how the leftover pixels of MaxX are split before the first bar and after the last. When BarWidth or BarGap is 0, one is worked out from the other, and when both are 0 the axis is split evenly. I need to check each pass, but they probably each repeat this arithmetic in int, with their own rounding. That lets the four charts drift apart, and n*W overflows when BarWidth is large and there are many items. They also probably write the automatic W, G, YTop and YGrad back into the fields and never restore them, so a second drawing starts from the first one's computed values instead of the user's zeros.

I want one band description that all four passes use. It holds Count, Width, Gap and Spare in 64 bits. Pitch is W+G. Off is Spare/2 rounded half to even. Start(i) is Off + i*Pitch. Centre(i) is the unrounded Spare/2 + i*G + i*W + W/2, and texts are centred on it with Round(Centre(i) - extent/2). FirstCentre is Off + Round(W/2). Keeping Centre unrounded matters: rounding the centre first and then subtracting half the text extent would give a different pixel than rounding once at the end.

The calibration becomes a single member, CalibrateBarBand(n, widen). The widen flag covers the one difference between orientations: vertical bars get an extra pixel of width where it still fits. The member writes W and G into BarWidth and BarGap, because later code reads those fields during the same drawing. To keep that write from leaking, I add a small RAII guard that saves BarWidth, BarGap, YGrad and YTop and puts them back in its destructor. An explicit restore at each pass's exits would be easier to miss. The guard is non-copyable, since a copy would restore twice. SetBarReadbacks collects what a drawing exposes afterwards: the pitch, value pixels per unit (X or Y by orientation), the first and last centres, the scale and W and G. That way each pass does not fill them in its own way.

Rounding gets one free function, RoundHalfEven. NaN gives 0 and values beyond the int range stay at its ends, so extreme settings clamp instead of wrapping a coordinate. Edge cases to watch: n must be greater than 0 for the calibration. Spare can be negative when the set width and gap overrun the axis, and then Off goes negative, which is fine because it is still an offset. An odd Spare needs the halves-to-even rule, not truncation.

The value axes follow the same idea. I declare the axis, grid and line-x-axis routines as members shared by the passes, along with CalibrateScale (axis length taken as 16 bits), the extreme helpers that ceil every value, the pixel-mapping helpers BarPixelsPerUnit and StackedPixelsPerUnit, and the axis label and date text helpers. Each pass then calls the same code instead of keeping its own copy. The bar and stacked pass bodies in the other files have to be changed to use all of this, and I still need to look at where the axis code lives now.

Tests should pin down several things. Off and Start for even and odd Spare, including the halves-to-even cases. Centre against text placement. Widen giving a pixel only when it fits. A large BarWidth with many items not overflowing. RoundHalfEven on NaN, plus and minus infinity, and 2.5 and 3.5. Finally, two drawings in a row with BarWidth, BarGap, YTop and YGrad at 0 must give the same output, with the fields still 0 after each one.